In the window wizard, clicking the print-configuration button next to the print checkbox does nothing useful yet. It should open the print wizard, prefilled with sensible defaults for the current table. Accepting that dialog should store the resulting print settings, as XML, on the window being built.

The window wizard already has a print checkbox (CheckStampa) and a configure button (ButtonConfiguraStampa). There is now a print dialog, TWizCSDStampaForm. It fills its title with "Stampa " plus the table name when the stored title is empty. It fills the SQL with a select-all query when the stored SQL is empty. What is still missing is the step that opens this dialog from the window wizard and writes the accepted TCSDStampaOld back as XML. I want the existing XMLStampa state to be the single place the print settings live. I do not want a separate copy kept in the form.

The test types "art" as the table name and enables printing. It installs a Modal runner that checks the dialog's objectName is "WizCSDStampaForm" and then clicks ButtonOk. After the click, it expects XMLStampa to equal exactly "<Stampa><SQLStampa>SELECT * FROM ART</SQLStampa><TitoloStampa>Stampa ART</TitoloStampa></Stampa>". That string pins three things. The table name reaches the dialog already uppercased. Accepting with untouched defaults still stores them. The XML serialiser leaves out the empty report name and the default vertical orientation. I should also probably check that cancelling leaves XMLStampa unchanged.